The kStagingFiles table uses positional aggregate initializers, so a reader has to check the StagingFile struct to know which string is the file name and which is the title. Two adjacent strings could be swapped without the compiler noticing. Each entry should name its fields, in line with the other constant tables being tidied up in the same pass.

Today each kStagingFiles entry is a brace list of a StagingKind, a file name and a title, matched by position. Both strings are const char-like, so swapping fileName and title would still compile and would only show up as a wrong file being opened or a wrong caption. The kPages table elsewhere gets the same treatment, and probably a lint rule asks for designated initializers. I'm using C++20 designated initializers (.kind, .fileName, .title) rather than adding a constructor or reordering members. That keeps the aggregate constexpr, needs no change to the struct, and the compiler rejects any designators that are out of declaration order.

The values stay identical, and so does the array size of 6. This depends on the struct's members being declared in the order kind, fileName, title. I still need to confirm that order and that the project builds as C++20. Nothing changes at run time, so existing tests that cover stagingFile lookups should pass as they are. A static_assert or a quick test checking one entry's fileName and title would catch a future swap.